Keldwick's notices still talk as if it only runs on a Mac. They say "Your Mac is low on space" and tell people to right-click a file "in Finder". On other systems, such as a Linux desktop, this wording is wrong and confusing. The stall and ask-first notices should use neutral words like "your computer" and "the file manager".

stallOutcome picks a notice when Keldwick can't free enough space. If there are no managed folders, it uses a "still low on space" title that names the Mac. In the general case it uses the same title, and the body tells the user to right-click in Finder. askFirstNotice also opens with "Your Mac is low on space". The logic and targets are fine; only the user-facing text assumes macOS. I'll swap "Mac" for "computer" and "Finder" for "the file manager". The rest of each sentence, the NoticeTarget values and the "nothing-to-move" and "ask-first" kinds stay as they are. The drive-full branch doesn't mention the Mac in its visible text, so I leave it.

This is part of a wider wording pass. The settings screens and the moved-list menu labels ("Bring Back to Mac", "Show in Finder") get the same treatment elsewhere. Because notices are compared by value, the automatic-check test asserts the exact titles and bodies. It has to be updated to the new strings so it pins the neutral wording and catches any leftover "Mac" text. The "Move to Keldwick Drive" menu name stays, since users click it by that name.